The document window class and its parts carry opaque names: the class is TMDIChild, its host interface MDIChildHost, and its widgets are PaintBox1, PaintBox2, ScrollBar1, Label1, Panel6, Splitter1 and so on. Anyone reading the window code, the frame, or the tests has to remember which numbered box is the text pane and which label shows the caret position. I want the class, its host interface and its widgets named for what they are, with behaviour left exactly as it is, so the code and its tests read plainly and are easier to change.

Today the window class is TMDIChild, a QMdiSubWindow that also implements DocumentView. Its frame implements MDIChildHost, whose callbacks (ChildActivated, ChildClosed, SaveChildAs, ChildPainted, ChildLayoutChanged, SearchCommand, ShowCompletion) all take a TMDIChild reference. The widgets built in BuildPanes and read by the tests have numbered names. PaintBox1 is the text pane, PaintBox2 the line-number margin and PaintBox3 the function list. ScrollBar1 scrolls the text, Label1 shows the caret position, Panel6 the file type, Splitter1 divides the function pane from the text, and Panel1 holds the function list. The member Tag is the window's tab id. None of these names says what the thing does, and the comments next to them exist only to translate.

I am renaming rather than wrapping, because an alias or accessor layer would leave two names for every widget. The class becomes DocumentWindow and the host becomes DocumentWindowHost. The widgets become TextPane, LineNumberPane, TextScrollBar, CaretPositionLabel, FileTypeLabel, PaneSplitter, FunctionListPanel and FunctionListBox, and Tag becomes TabId. Comments that refer to old widget names, such as the one on ToggleFunctionPane that mentions SpeedButton1, get the new name too. I keep the handler methods the tests call, PaintBox1MouseWheel and PaintBox2RightButtonUp, and the timers Timer1 and Timer2, as they are for now. Renaming every slot in the same step would make the change harder to review, and those can follow on their own.

The test file has a collision. It declares `using DocumentWindow = FrameFixture` as its fixture name, and it has to import torvic::DocumentWindow for the pointers Open returns. Both cannot be called DocumentWindow, so the fixture alias becomes DocumentWindowTest. That changes every TEST_F first argument, and with it the reported test names. Any test filter or CI script that selects DocumentWindow.* will need updating, and I should search for such filters.

Beyond this file, every place that names the old identifiers has to move together. The constructor, destructor and member definitions take the new class name. The connect calls to Timer1Timer and Timer2Timer need the new class qualifier. The key handling in ShowEdit and EditKeyUp refers to TextPane, and ShowEdit also to LineNumberPane. The frame's implementation of the host interface, its list of open windows, and anything reading Tag also have to change, as do the forward declarations in the header. Because Q_OBJECT is on the class, moc output regenerates under the new name. I should check that nothing looks the class up by its string name, such as QObject::inherits with a class name, metaObject()->className(), or saved settings keyed on it. Object names set with setObjectName, if any exist, would need a decision too.

The behaviour must stay the same, so the tests keep every assertion and change only identifiers. Five-line wheel steps ending at LastLine minus VisibleRows must still hold, as must touchpad deltas that add up on both the text pane and the margin. So must the caret staying on line 149 across resizes and the ASM tab width of 8 with the "ASM" type label. The function pane must still open at 200 and clamp to 5 when dragged left. Shift+Down selection must still update the caret label beginning "行：3 ", and the caret must still land on a character start after the wheel and the scroll bar. Alt, Ctrl and Super must still suppress typing.

If all of these pass unchanged apart from names, the rename is complete. A build failure anywhere points to a reference I missed, which the compiler will find for me.